Today each program that runs a room works out for itself how the run ended, and they disagree. The command-line mode checks for a failure, then a caller's stop, then counts sources and receivers. The GUI treats any run below 100% as "not completed". The viewer calls the tracing and response steps itself and only checks for a failure. A room with no source or receiver is not reported as a failure, and the viewer is not protected when a step throws. The room itself should say how a run ended and, when it failed, why. Every front end should then save or discard on the same terms.

Right now TRoom exposes LastRunFailed, set when FailRun reports an error and cleared at run start. Everything else is inferred by the callers. The command-line RunMode combines LastRunFailed, StoppedByCaller and a NumSources/NumReceivers test to pick its exit status. The wx frame uses PercentageStatus < 100 as "ended early". ViewerSimulate runs Simulate and CalculateResponses back to back on its own thread, with no guard around them. So the same stop or failure can be saved by one front end and discarded by another. An exception escaping in the viewer, including one that is not a std::exception thrown from an error-message handler, leaves the room half-run.

I want one value per run that says how it ended: completed, stopped during tracing, stopped during the per-pair response step, or failed. The two stop cases differ in what is worth keeping. A stop during tracing still leaves every pair with responses for the rays that were traced. A stop during the per-pair step leaves responses that are not whole. To tell them apart I need a flag, TracingStopped, set when the tracer sees a stop. A failure gets a stored reason, FailureReason, so callers no longer have to read console text. Rooms that cannot be traced at all (no matrix, no source or receiver, a plane without material) also count as failed. I will route these through a RefuseRun that clears the pairs like FailRun but does not report again, because those cases have already told the user why. FailRun must keep the first reason if a later step fails again, and ClearFailure resets the reason at run start.

Instead of duplicating the step sequence in the viewer, both the worker and the viewer should call a single RunInThisThread. It runs Simulate, then CalculateResponses unless tracing failed. It catches everything, including non-standard throws, and returns the outcome. FailureText is a plain string, so Outcome and FailureReason are to be read only after the worker has ended or RunInThisThread has returned.

The CLI, GUI timer and viewer each need to switch on Outcome. The CLI no longer computes its status from source and receiver counts. Tests should cover each case: a whole run, a stop before tracing, a stop before the pairs step, a work folder that cannot be made, and a room without a receiver. For each, check the outcome, the start of the reason, and whether the pairs hold responses. For the viewer, a non-std throw from the error handler must still end as a failure, and the project folder must be left untouched.